The printed event journal is hard to read and check. There is one weight column, so gross and tare are lost. The date column does not say that it also holds the time. A long cargo name written as a single word gets cut off at the cell edge.

The report should:
- start with the period it covers and the filter in words, or say the whole journal is printed;
- show gross, tare and net in kilograms, each under its own heading;
- print every word whole and inside the margins;
- end with the net total in kg;
- number every page as "стр. N из M".

Today JournalReport::headings() lists "Вид события", "Дата события " (with a trailing space), "Наименование груза" and a single "Вес груза" column. It then lists the vehicle number, consignor and consignee. The drawing helpers give every cell the same cellWidth. They lay out text with Qt::TextWordWrap only, so a word wider than its cell cannot break and is clipped. Gross weight is not printed at all, and tare cannot be seen. The existing WholeJournalSumsNetWeightsOnly test pins this down by expecting the value 7300 never to appear.

I want the weight shown as three columns: "Брутто, кг", "Тара, кг" and "Нетто, кг". The date heading becomes "Дата и время события". Tare is not stored separately, so I derive it per row as gross minus net, formatted with formatWeightSum. When either value is not a number, or net is blank, the tare cell stays empty rather than showing a misleading zero or the gross. This has a direct effect on the old test. Event 1 has gross 19620 and net 12320, so its tare of 7300 now appears exactly once. I change that expectation from 0 to 1 and note why. The net total is still the sum of nets only.

Equal widths no longer fit nine columns of such different content. rowHeight and drawCells should take a list of per-column widths, so that narrow numeric columns leave room for the name and party columns. For text, the cleaner choice is to decide per cell. Word wrap stays the default. Only when the word-wrapped bounding rect is wider than the cell do I switch to Qt::TextWrapAnywhere. An always-on wrap-anywhere would split ordinary words mid-word, while clipping loses data. Row height must be measured with the same flags used for drawing, or a broken word would overflow its row.

The heading needs the period as "Период: с DD.MM.YYYY по DD.MM.YYYY" and the filter as "Отбор: …". For a filtered print the filter line reads "Отбор: Дата события значение в интевале (от и до) "01.03.2026" и "31.03.2026"". With no filter it reads "Отбор: нет (весь журнал)", and the period then comes from the journal's own first and last dates. Page numbering is "стр. N из M", so the total page count has to be known before any page is finished. The outcome's pages count must match what is actually written. The closing line is "Суммарный вес (нетто): <sum> кг".

For the test I want to read the PDF by word boxes, not by text alone. Probably this needs a zvtest::pdfBoxesPerPage helper that returns word rectangles and page size. On every page, each word must lie at least 5 units from the sides and 10 from the top and bottom, no two words may overlap, and the page line must read "стр. p из M". On the first page I check several things. Event 1001 shows 20001, 19900 and 101 on one line, each centred within 6 units of its heading. The headings run in the order gross, tare, net. The time 12:00:00 sits on that row. The period and filter lines read exactly as above.

To cover the long-word case I rename cargo 1 to one long word. The test then checks that the name survives across its broken pieces and that the last page's total equals formatWeightSum(out.netTotal) followed by "кг". A separate short test checks the unfiltered heading and "стр. 1 из 1".